In the radionuclide information form, the mass drop-down in the top bar is too narrow for an isomer's mass. When Ba-137m is selected, "137m" gets clipped, and this is worse at larger display scales or fonts. A user has to be able to read the mass in full to tell an isomer from its ground state. The drop-down should always be wide enough for the longest mass in the index. Whatever sits to its right, such as the Converter button, must move along with it rather than end up covered. At the designed width nothing else should change.

Right now the form builds its top bar from fixed design numbers. The panel is placed at 78, 4 with a size of 193 by 22. The element drop-down width is 121, and the Converter button sits at x 290. The mass box gets its design WidthAMass, which the new test arithmetic suggests is probably 54 pixels. None of these numbers look at the font or the style. The combo's edit field is what is left after the arrow and frame are taken out, so a four-character isomer mass like "137m" can easily fail to fit, especially on a scaled screen.

I don't want to move the top bar onto layouts. The panel is configured through its WidthsNShifts structure and explicit geometry, and the rest of the form depends on those fixed positions. Instead I will work out how wide the mass box needs to be. That is the widest mass in the index, with "000m" as a floor, plus a small margin, passed through the style's sizeFromContents for CT_ComboBox so the arrow and frame are counted. Only the amount beyond the designed WidthAMass becomes a widening, clamped at zero. That same widening goes onto WidthAMass, WidthElementDropDown, the panel's width and the Converter button's x, so everything after the mass box moves right by exactly that much. When the design width is already enough, the geometry stays exactly as it was.

The existing form test compares exact numbers, so it has to work out the widening from the panel's WidthAMass. It should check that the widening is not negative and then expect 193 plus the widening and 121 plus the widening. I will also add a test that selects Ba-137m and checks that the mass box shows "137m". It should then ask the style for SC_ComboBoxEditField and assert that the field is at least as wide as the text's horizontal advance. Finally it should check that the Converter button starts at or after the panel's right edge, so nothing slides underneath it.